The two memo boxes on the customer panel (Text12 and Text27) show only a single line. A memo stored with line breaks is not shown whole, and staff cannot type a line break into it. Staff need to see every line of the memo, scroll down through it with a scroll bar that is always there, and press Return to start a new line.

Text12 and Text27 are single-line boxes today. A memo such as "辛め", "麺固め" and "葱抜き" stored with CR LF between them cannot be shown whole, and Return does not insert a break. I am turning these two boxes into a multi-line memo widget whose vertical scroll bar is always on. The panel's tests then break. The hand-over test here, and several others, collect every panel box in a braced list typed as QLineEdit*, or in pairs of QLineEdit* and expected text. Once the memo boxes are a different type, those lists no longer compile. The lists cannot deduce one element type from mixed pointers either.

Casting everything to QWidget* would lose text() and setText(). Splitting the memo boxes into their own loops would repeat every list and make the "whole panel" checks easy to get wrong. Instead I am adding a small fixture handle in a shared fixtures header. It accepts either kind of box and forwards ->text(), ->setText() and ->objectName(). Each affected test file includes it and names std::initializer_list of that handle explicitly, because the braced list alone cannot deduce it.

A new test should pin down three things. A memo stored with CR LF reads back with "\n" breaks. Both memo boxes have Qt::ScrollBarAlwaysOn. Typing "A", Return, "B" gives "A\nB". The arrow-key test that moves Down into Text12 probably still needs a look against the new widget.